At quit, the app puts the user's own icons back. If a style batch (apply, restore-all, undo, or a fill of missing icons) is still running at that moment, the only lever today is stop(). stop() cancels permanently, and nothing lets the caller wait for the batch to finish rolling back. Two operations can also interleave and change icons at the same time.

What is wanted is a way to cancel the running batch and wait until it has fully ended. Batches started later should still run normally, and batches should never overlap. Renders should also run ahead of the icon changes so a batch is quicker.

Right now each batch takes the token from m_stop, and isStopping() only looks at m_stop. Once stop() fires, every later batch rolls back at once. That is correct for teardown but wrong for the quit path, where I want to end the current batch, restore the originals, and keep the coordinator usable. The only exclusion between batches is the transaction file. beginTransaction refuses when a file already exists, so restore-all, undo and apply are kept apart by that file alone. The fill in applyActiveStyleTo writes no file, so it can run while another batch is running.

I'll add a second stop source, m_batchStop, and an AsyncLock, m_batchLock. beginTransaction becomes a coroutine. It refuses without waiting if the lock is already held. Otherwise it takes the lock, writes the record, and hands back the guard, which the batch keeps until it ends. If the store throws, the guard is dropped and the result is none, as before. The fill writes no file, so it cannot refuse the same way. It uses lockBatch(), which waits for a running batch to end so the fill never changes icons between another batch's steps.

cancelRunningBatch returns at once if the lock is free. Otherwise it requests a stop on m_batchStop, awaits the lock, and renews m_batchStop only if the stop is still requested. The next batch then gets a fresh token. batchToken() returns m_stop's token once stop() has fired, so a permanent stop still holds. stop() also requests m_batchStop, so a running batch sees the cancellation through its token. isStopping() checks both sources, so the existing cancellation checks in the loops need no change.

For rendering ahead, I'll build the renders from StyleRenderAhead, keyed by index, in both apply and the fill. The renderer closure holds only a weak_ptr, the style and the cache directory. A render still in flight after the coordinator is gone then yields nothing and does not keep it alive. That is why renderFor is static and locks the weak pointer first. renderOnLane now takes the token explicitly, so renders started early are cancelled by the batch that owns them.

I'm also moving the source-icon load inside the try and widening the catch to std::exception. Cancellation of the source load previously escaped, and any failure in one render should count as a failed item, not bring the batch down. One edge case: a render cut off by cancellation then shows up as render_failed rather than cancelled. Either way the batch rolls back, so the outcome the user sees is the same.

The test should cancel from inside the event callback at the second processing event and record the order of events. The batch must end before cancelRunningBatch resumes. The result must be rolled back with zero changes, the global style restored to obsidian, and no icon shown. A fresh apply afterwards must then succeed, which shows the stop source was renewed. Reset and undo need the same awaited beginTransaction, and reset's token must come from batchToken().